The disclaimer dialog sets its own window flags and title instead of following the fixed-dialog convention the other small dialogs are moving to. It should look and behave like them: fixed size, title-bar close button only, Return confirms with Close, and Escape still dismisses.

Today the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand and calls setWindowTitle("Disclaimer"). That fixed-size hint is a Windows-only hint. Return is left to QDialog's default-button handling, which depends on which push button is autoDefault or focused. The about box, documentation form and update dialog now go through the shared window-conventions helpers, so this dialog should too. Set_Fixed_Dialog gets the "Disclaimer" caption, TTitleButtons::Close and the form's current size(). Set_Dialog_Keys gets CloseB as the default button.

I pass an empty cancel list. That way Escape falls through to the dialog's own reject instead of clicking BitBtn1. BitBtn1 runs CANCELClick, and that handler still needs a look before I tie Escape to it.

A test should check these cases. Return with focus on a check box clicks CloseB. Return with focus on BitBtn1 clicks that button instead. Return with a modifier held does nothing. Escape rejects the dialog. The title reads "Disclaimer" and the title bar offers only a close button.